The wave driver has two problems with frame sizes.

First, a direct KS client may ask for a buffer that is not a whole number of frames, for example 1588 bytes of 6-byte frames. The driver should answer with the whole frames below the request and refuse a request smaller than one frame. Either way, the client must still hear or read every frame, in order.

Second, on a 32-channel, 24-bit device at SuperSpeed, a 262144-byte render block holds 2730 2/3 frames. Over a minute of play, the Windows stream position must stay with what the device actually took. If it drifts, the engine's writes stop lining up with the data the device plays.

Render transfers are whole packets, not whole frames. With 96-byte frames, a 262144-byte block holds 2730 frames plus 64 bytes. The position reported through the adapter's GetStreamPosition is probably advanced per completed block by bytes divided by frame size, so each block drops its partial frame. That error is about two thirds of a frame per block, and it piles up. The position is the clock that places the Windows data and tells the engine what to write. Once it falls behind the frames the device received, the engine writes into the wrong place and the device plays the wrong samples. Over a minute at 44.1 kHz with blocks this size, the loss adds up to far more than a millisecond.

Making blocks whole frames would be the wrong fix. Blocks are sized in whole packets for the bus, so I keep them as they are and count frames by bytes instead. ProgressCounter gets a running byte total since Start (m_Bytes). FramesOfBytes returns the number of frames that a transfer's bytes complete. A transfer that ends inside a frame leaves that part for the next transfer. The sum of frames counted since Start then equals exactly the total bytes moved divided by frame size. For 262144-byte blocks of 96-byte frames, the counts run 2730, 2731, 2731: 8192 frames after three blocks, with nothing lost. Reset clears both counters, so a new Start counts afresh and does not carry a partial frame over from the last run. A frame size of 0 must yield 0, not a division fault. I still need to find every place the render (and probably capture) progress is advanced and route it through FramesOfBytes.

For the buffer allocation, the pin should round a request down to whole frames of its format. A 1591-byte request answers 1590, which is 265 frames. That is an odd count, so the buffer's midpoint, which the notification logic probably uses, falls inside a frame. The two halves of the buffer are then not whole frames, and the notify path has to handle that. A request below one frame would round to zero, so it is refused with STATUS_INVALID_PARAMETER, and no mapping may remain held afterwards. A 6-byte request still succeeds.

The test engine needs a way to ask for an arbitrary byte count. I'm giving it SetBufferBytes, which applies to the next Open. The engine then streams in whatever size the driver answered, read back through BufferSize.

In the wave engine tests, I want one table-driven test to cover three cases:
- render polled: 1588 bytes asked, 1584 answered;
- render with events: 1591 asked, 1590 answered;
- capture with events: 15880 asked, 15876 answered, which leaves room for a whole 768-frame capture transfer.

Each case streams for two seconds. For render, it checks that the device played the pattern from frame 0 unbroken. For capture, it checks that the engine read every recorded frame unbroken, using the device's capture bit depth.

A second test plugs a 32-channel profile and confirms that the render frame size is 96 bytes. It streams for a minute in steps: 1 s, 9 s, then five 10 s steps. It expects no glitches and no backward moves. After each step it records the position minus the device's received bytes divided by 96. Every later value must stay within 22 frames of the first, which is 0.5 ms at 44.1 kHz, and the rendered sequence must be unbroken from frame 0. A unit test of FramesOfBytes pins down the 2730/2731/2731 pattern, the split 48-byte halves, the zero frame size, and the restart without carry.